The grid drawing and turn-handling source, and the files around it (the shared game state and the tests), use a brace and layout style that doesn't match the one the project has settled on. Braces sit on their own lines, one-line guards are split across two lines, and case labels sit flush with their switch. Every edit in these files now comes with formatting churn, which makes reviews noisier than they need to be. I want these files laid out in the agreed style, consistently and mechanically, with no change to how the game behaves.

Right now the grid code puts every opening brace on its own line: namespaces, free functions like ReplaceSelected, member functions such as DrawPiece, DrawBack and BoardMouseDown, loops, and the if/else in BoardMouseDown. The switch in DrawPiece keeps its case labels at the same depth as the switch. Short early returns, like the OnBoard guard and the GameOver check, are split over two lines. The anonymous namespace closes with a single space before its trailing comment. The shared-state file with CheckWin, BoardFull and GameAI follows the same pattern, and so do the test files. The wanted style attaches braces to the line that opens the block, puts `} else {` on one line, indents case labels one level inside the switch, lets a short guard body sit on the same line as its `if`, and puts two spaces before a trailing comment.

I'll do this by running the project's formatter over the affected files rather than editing by hand. The files are long, and a manual pass would drift in exactly the places a tool is consistent. One example is how the braced return in Observe() gets re-aligned. Another is where a call that used to wrap, such as the GdiTransparentBlt call in DrawPicture, now fits on one line within the column limit. I'll leave the DrawPicture signature wrapped, because it still runs too long. The same goes for the BitBlt in DrawBack and the BoardMouseDown call in AnswerAsComputer. A hand edit would also tempt me to tidy logic along the way, and I want nothing like that here.

The main risk is an accidental change in meaning, so I'll check the spots where layout and control flow touch. In BoardMouseDown, the else branch has to keep its early return when the board isn't full. The shared tail that sets the EndText caption and GameOver has to stay reachable only after a win or a full board. In DrawPiece, each case must still end in its own break, so that blue never falls through into red. In DrawBack, the inner loop over Ty keeps a brace-less single statement as its body inside the braced Tx loop. Joining guards onto one line must not pull a following statement under the condition. The comments, including the ones explaining the unscaled pictures and the shared pen for grid lines, stay as they are. So do string literals such as the turn caption.

Beyond this file, the same formatting has to reach the shared-state source and the tests, so the whole set follows one style. A partial pass would just move the inconsistency somewhere else. Other source files probably need the same treatment, and I'll check which ones the formatter touches, not assume.

I'll also confirm that the compiled result is unaffected. Tokens should be identical apart from whitespace. A build with warnings enabled should report nothing new, since no identifiers, types or expressions change.

No new test is called for, because there is no new behaviour. The existing suites are the guard. TurnCycle covers press-to-cell flooring, turn alternation, the win highlight and the draw. PlayedPositionsTest covers position counts and CheckWin agreement. Those suites should pass unchanged after the reformat, and that's what I'll rely on. If the project doesn't already do so, a formatting check in the build could keep the style from drifting again, but that's a separate decision.